The host-name constants for the Python callables and exception types used at each call (os.environ, time.sleep, urlopen, HTTPError, the httpx exceptions) sit loose in the top-level localchat namespace next to unrelated constants like START_HINT. That crowds the namespace and risks name clashes. They should be grouped under a clearly labelled scope so call sites show they are host lookups.

Right now every nodrix::HostName constant (os_environ, time_sleep, url_open, url_http_error, httpx_timeout, httpx_transport_error, and whatever sits between them) is declared directly in namespace localchat. They share that scope with START_HINT and anything else the header defines. Names like time_sleep or url_open are generic enough to collide with local helpers or with other headers. They also hide the fact that each one triggers a lookup in the Python host. I want to wrap the whole block in a nested namespace host. Then references read as host::time_sleep, and the rest of localchat stays uncluttered. START_HINT is not a host lookup, so it stays outside the namespace.

I considered a struct holding static members, but a namespace keeps the inline constexpr variables exactly as they are and needs no other change to the declarations. Every use of these names elsewhere probably needs the host:: qualifier now, and I still need to find them all. No behaviour changes. The test is simply that everything compiles, and the existing tests that exercise environment reads, sleeps and HTTP error handling still pass.